Our Win32 layer over Qt lets code draw into a window only through GetDC/ReleaseDC. There is no paint cycle. A window cannot be invalidated, there is no update area to query or validate, and nothing lets a paint handler draw just the part that needs repainting. Code ported from Windows that uses InvalidateRect, BeginPaint/EndPaint and UpdateWindow therefore cannot run. We need that cycle with Windows-like behaviour. Painting should be clipped to the update area and should validate it, and a hidden window should keep its pending update until it is shown.

Today a WindowBacking keeps only its widget and a pixel buffer. GetDC looks the handle up in the registry, clips to the visible area, and ReleaseDC reports what was drawn to the widget. Both do the registry lookup by hand with a reinterpret_cast and a count, so I will pull that into a small find helper used under the registry lock. The backing needs an update rectangle and an erase flag. It also needs a paint handler, a std::function that UpdateWindow calls directly, since we have no message loop. I keep the update area as a single rectangle, the union of everything invalidated, rather than a full region. It is much simpler, and the header will say that this differs from Windows. As a result, ValidateRect clears the area only when the rectangle it is given covers all of it. A validated piece in the middle stays pending.

Edge cases: InvalidateRect with a null rect means the whole client area. Any rect is intersected with the client bounds, and an empty result changes nothing. A null handle or an unknown one fails with ERROR_INVALID_HANDLE, except in GetUpdateRect, which just returns FALSE, and BeginPaint rejects a null PAINTSTRUCT. UpdateWindow must do nothing while the widget is hidden, and must not call Paint when the update area is empty. BeginPaint hands back a DC clipped to the update rectangle, fills in rcPaint and fErase, and validates the area.

The test should invalidate two rectangles, {2,1,4,3} and {4,0,6,2}, and check several things. rcPaint should be their union, left 2 to right 6. A hidden window should not paint but should keep its update rect. After show, one paint should happen and GetUpdateRect should return false. A full-window WHITENESS blit should land only inside the union, with pixels outside staying black. A second UpdateWindow should not paint again, and neither should one that follows a full validate.